When every client slot is taken, newly arriving clients just wait, so a few idle or slow connections can hold a proxy full for as long as they like. The server should make room for new clients by closing an existing one. Attack-log output that is held back should also get written out steadily, rather than only when a new event happens.

Right now server_init fills sockets_params with max_fds, max_clients, connect_seconds and the resolver, and nothing else. When max_clients accepted sockets are open, a client waiting to be accepted just waits. The engine now takes a make_room callback that returns 1 after closing one client through sockets_close and 0 when none may be closed. A NULL callback keeps the waiting behaviour. I set params.make_room to conn_evict_one. The engine could pick a victim itself, but only the connection layer knows which client is cheapest to drop, for example one that is idle or whose request head is trickling in. Because conn_evict_one probably uses its own state, room_data can stay NULL. Still to check: conn_evict_one must return 0 when nothing can be closed, or the engine may loop.

The attack log gains a per-second burst limit (attacklog_burst). Records held back in a second are written as one summary once the second is over. If the flush only ran when a new record came in, a quiet spell would leave the summary unwritten. So main_loop calls attacklog_tick(tarnvale->accesslog) on every turn, right after sockets_checkevents. That is cheap as long as the tick does nothing outside second boundaries. Tests should cover three things. With all slots full, a new client is accepted after one is evicted. When make_room returns 0, clients keep waiting. A burst of more than attacklog_burst records leaves one "N more in 1 s" record about a second later, even with no further traffic.